Reading a file's bytes fails when the path goes through a link that points outside the drive, because the read goes through the machine's own file calls, which refuse such links. Reading contents should follow any link of the drive, while writes and other operations through the machine's file calls keep their current rules.

Today ReadBytes opens the path with platform::CreateFile: read access, read and write sharing, OpenExisting. It then reads 4096-byte chunks until a zero count, and any failure is reported as kErrorFileNotFound. Because that route uses the machine's file calls, it probably applies the same link checks that the next block of the file deliberately exercises, where "a link leading out of the drive" is one of the cases. So a plain content read is refused for links the drive legitimately contains.

I will stop using the machine's file layer for this read. Platform::Machine::Current().ToHostPath translates the Windows path, and an ordinary binary std::ifstream reads the whole stream into a string through istreambuf_iterator. That needs the fstream and iterator includes. When the path has no host mapping, I raise kErrorPathNotFound. When the file cannot be opened, it stays kErrorFileNotFound. A test should pin down that a file reached through a link leading out of the drive now reads back its exact bytes, binary content included, and that a path with no host mapping gives path-not-found.